A meet folder can arrive from anywhere, carrying a journal of unfinished renames. Finishing that journal today does not check where the names it lists point. A line such as "Gold.ini ../Corvalin.mdb 0" can rename or overwrite a file outside the meet folder, for example the club database one level up. The same holds for a name in a subfolder, for "." and for percent-encoded forms of these. Finishing a journal should touch only files directly in its own folder. When any line names another place, nothing in the journal should be renamed, not even its valid lines. The error should give the offending name and the journal's path, and the journal should be kept so someone can look at it.

When `ReplacingFileSet::finish` reads a journal, `journalLines` splits each line into a temporary, a target and an optional inode. It turns both names into paths with `pathOf` against the folder. It rejects a line only when the count of names is wrong. Whether a name stays in the folder is checked only when the journal is written: `refused` compares the resolved folder of the target with `m_folder`. Reading the journal back trusts what is written, so a journal written by someone else can point renames anywhere.

I want a single rule that both sides share: a name counts only if, once cleaned and made absolute against the folder, it has a non-empty file name and its directory resolves to the folder itself. `refused` should use that rule too, so that writing and finishing accept exactly the same names. In `journalLines` I check both names of every line after percent-decoding, because `%2E%2E%2F` must count as `../`. The check runs while parsing, before any rename is made. That way one bad line refuses the whole journal and no valid line is carried out first. I pass the decoded name out, and `finish` reports it in the form "names X, a file outside its folder" along with the journal path. `finish` leaves the journal in place.

The test needs a club file next to the meet folder, a `sub` folder, and a journal whose first line is valid (`new.tmp relays.ini`) followed by a crafted line. The crafted lines cover a target going up, a temporary going up, a `sub/../..` climb, the percent-encoded climb, a name in a subfolder, and ".". For each case I expect `finish` to return false and the error to contain the decoded name and the journal path. Every file should be unchanged, `relays.ini` and `sub/Gold.ini` should not exist, and the journal should remain.